The board view keeps its own copy of the picture and copies every presented area into it before repainting, so each frame the game draws is copied again just to be shown. The game already holds its frame in memory in a layout the widget can paint. The view should paint a presented picture directly from that memory when it is shown whole, and keep a copy only when the screen mixes parts of different pictures. Partial updates must still look exactly as before. Tests that count tile pixels on screen still need a way to read what the view currently shows.

Today `PictureView` owns `image_`, an RGB32 `QImage` of the widget's size that starts black. `Present` clips the area against the picture and the image, then copies each row with `memcpy` into `image_` and repaints that rectangle. `paintEvent` draws from `image_`. The game's `Picture` already stores 32-bit pixels row after row, so I can wrap its buffer in a `QImage` with `Format_RGB32` without copying. The row copy buys nothing when the game presents its whole frame buffer.

I want the view to remember which picture it shows, as a pointer in `source_`. When a present covers the whole widget, or covers the whole picture, the view points at that picture, drops any mix and repaints everything. When a partial present comes from the same picture the view already points at, the pixels are already current, so only that part is repainted. Only when a partial present comes from a different picture, or from nothing shown yet, do I need a real buffer, `mixed_`. I seed it from what is on screen now, draw the target area of the new picture into it, and from then on paint from `mixed_` until a full present clears it.

This means the view now depends on the picture outliving it, or at least outliving the next present. That is probably true for the game's frame buffer, but it needs a check. Areas that fall outside the widget are cut to `rect()`, and an empty result returns early. If the picture is smaller than the widget, the parts it does not cover must stay black, both when painting and when building the mix. `paintEvent` fills with black if nothing has been presented yet.

The `image()` accessor goes away because there is no stored image to hand out. Tests need what is actually on screen, so I add a method that renders the current state into a fresh widget-sized image. The window fixture's tile-pixel count must call it instead of `image()`. A test should check that a partial redraw leaves the same frame buffer as a full one, because once partial presents stop copying, the frame buffer itself is what gets shown.